The test checking that an enumeration setting is stored against its class's declared default repeats the same setup and round-trip in two nearly identical blocks. Readers have to diff them by eye to see what varies, and adding a case means copying again. Make the test state each case as data, keeping the same two expectations.

Right now AnEnumerationIsStoredAgainstTheDefaultItsClassDeclares has two brace-scoped blocks. Each builds a written and a read StoredSettingsOwner, sets classGrade to gMid on both, sets grade on each side, round-trips, and checks read.grade. The first writes gLow with the reader at gMid and expects gLow, because the ancestor's default is a real change. The second writes gMid with the reader at gHigh and expects gHigh, because the class's own default is not stored and the reader keeps what it had. Only three values differ between the blocks: what is written, what the reader already has, and what it should end up with.

I'll put those three in a local array of structs and loop over it, keeping the shared setup in the loop body. I'll give each row a short comment saying why it behaves as it does. With a loop, a failure no longer points to a distinct block, so I'll add SCOPED_TRACE with the written grade as an int, which tells the two rows apart. A parameterized test would be heavier than two rows need. The assertions stay exactly the same, and nothing outside this test changes.